The rating-curve and tailwater Q/depth actions check input in an inconsistent order. The "too large" check on the step size runs only after the cross section has been prepared and the row count checked. The channel's own numbers are never held to the magnitude bound before a section is built from them. The size bound should come after every other check of the action, and no section should be prepared from out-of-bound values.

Today ValidateRatingCurveStepSize takes the prepared ChannelSection and does everything in one chain: empty, numeric, above 0, too many rows, and then InputChecks::WithinBound. So the caller has to call PrepareCrossSection before it can check the step at all, and the bound check sits between the row check and success. The cross-section slope and points are never bounded, so PrepareCrossSection can build segments from huge values. The order should be plain validation first, then bounds, then prepare, then the checks that need a section.

I'll cut the step validator down to text, numeric and > 0. The row-count test moves into its own function, RatingCurveRowsProblem, which returns a message or an empty string. A new CrossSectionBounds gives the slope and then the points in order as Magnitude entries, so the caller can run FirstOutOfBounds over them after the other checks pass. The InputChecks include moves into the header because the declaration uses Magnitude. Both callers have to change. The rating-curve Compute bounds the channel, then the step, then prepares, then checks rows. The QDepth form splits ReadChannel from a PrepareChannel that applies the bound first. A failure of the channel's bound should bring the channel window forward, while a step failure should not. Tests should pin down the order of the messages: a bad step text is reported before an out-of-bound channel value, and an oversized step gives "too large" rather than the 9,999-rows message.